A file in a remote (SFTP) directory tab can be browsed, but double-clicking it does not open it in the editor. Double-clicking a remote file should open it in a new editor tab. The tab should carry the file's name and a syntax highlighter chosen from that name, and the text encoding should be detected from the file's bytes. Saving should then offer to upload the file back to the remote folder it came from. The automation state dump for SFTP tabs should also report each row's on-screen rectangle, the selected entry and whether a rename is in progress, so tests can click rows and check the tree.

Today the main form's directory support registers operations and builds a JSON snapshot of each directory tab, but it has no handler for a double-click in the SFTP tree. The directory side is gaining a tree binding for SFTP double-clicks. From the main form's side, what is missing is the action it runs: turn the selected remote file into an editor page. The local-file path probably goes through the normal open-file code, but a remote file has no local path, so that route cannot be used as-is.

I am writing SFTPTreeViewDblClickActionExecute on TMainForm. It returns early if there is no directory or editor. It asks FDirectory for SelectedFileStream, which I expect to return a unique_ptr to a QBuffer holding the downloaded bytes. If that is null, meaning nothing is selected, the download failed or the user cancelled, it stops quietly. Next it creates a page with FEditor->New() and takes its TVelloc editor, stopping again if either is null. Then it sets the caption and the highlighter from SelectedFile, and loads from the stream so encoding detection works on the raw bytes rather than on a pre-decoded string. After that it sets the filename and sets the file path to SelectedPath, the remote folder. Setting the path is what makes Save offer an upload target. I also mark the page with the SFTPStream flag so the save code can tell this page is remote. That flag, and SelectedFileStream/SelectedPath on TDirectory, need to exist or be added, and the save path still needs a look to confirm it honours the flag.

I open the stream before creating the page, not after, so a failed download never leaves an empty tab behind. The order of the calls after loading follows what a normal open does: title bar captions, loading time from a QElapsedTimer, active tab refresh, file-opening time display, action states. Keeping the same order means the status bar and menus behave exactly as they do for a local file. Setting the highlighter before loading avoids highlighting the text twice.

For testing through automation, the SFTP part of DirectoryStateJson needs more information. Each row gets a "rect" array of x, y, width and height, so a test can double-click or click a specific row in the tree. Each tab gets "selected", the selected record's Filename or an empty string when nothing is selected, and "editing" from IsEditing, because the tree now supports in-place rename through TEditLink. The existing keys stay as they are. I reflow the initialiser lists to make room for the new keys.

Edge cases: an empty remote file should still open as an empty page, because a valid empty buffer is not null. A directory double-click should yield no stream. I believe that is handled by SelectedFileStream, but I still need to check it there. A binary file will go through the same encoding detection as a local one.

A test should start the loopback server, open an SFTP tab, read row rects from the state dump and double-click a file row. It should then assert a new editor tab whose caption and filename equal the remote name, whose contents match the bytes on the server, and whose path is the remote folder. A second check should confirm that "selected" follows a click and that "editing" turns true during a rename.